Checking text for valid UTF-8 costs more than it should. Most of the text we check, such as restic's JSON lines, is plain ASCII, yet every byte goes through the full decoding path. The check should be faster on ASCII-heavy input and still give the same answers on every input.

Today `is_valid_utf8` walks the bytes one at a time. For every byte it casts to unsigned char, works out how many continuation bytes should follow, and builds up a code point, which it checks for overlongs, surrogates and the upper bound. Pure ASCII pays that per-byte cost too, even though no ASCII byte has its high bit set. My plan is a fast path at the top of the loop. While at least eight bytes remain, I load them into a `std::uint64_t` with `std::memcpy`, which handles any alignment and any aliasing. If no byte has 0x80 set, I skip all eight. Otherwise I fall through to the existing per-byte decode from `i`. The loop goes back to the fast path after each character it decodes, so an ASCII run can resume after a multibyte one. Explicit SIMD seems like more than this needs. The `<cstdint>` and `<cstring>` includes are needed.

The edge cases are at the boundaries. These include a multibyte sequence right after a full word, or one starting at byte 7 that crosses where a word would end. Also fewer than eight bytes left, where the word is skipped. And an invalid lead byte, a truncated sequence or a lone continuation byte right after one or two clean words. The tests should pin these down next to the existing overlong, surrogate and above-U+10FFFF cases.